The same whitespace-trimming helper is copied, word for word, into both the manifest code and the binsig code. Each copy can drift and has to be fixed twice. I want one shared trimming routine that both modules use, with trimming behaviour left exactly as it is today.

Right now the manifest file defines TrimSpace in its own namespace next to VersionSlot. It strips leading and trailing space, tab, newline, carriage return, vertical tab and form feed from a string_view and returns the narrowed view. The binsig file has an identical copy inside an anonymous namespace. Nothing about the helper is specific to either module. The duplication is simply there because each file needed it. I'll drop both local copies and include internal/base/text.h, which is where the shared version should live. That beats keeping one module's copy and having the other reach into it, which would tie binsig to manifest internals.

The shared function must keep the same name, signature and character set. Otherwise the callers in both files change behaviour without anyone noticing. I still need to confirm that the text.h declaration is visible under the name these files call, probably through a using-declaration or by qualifying the calls, and that the build target links the base library. A test should pin down trimming of every one of the six whitespace characters, of an all-whitespace input (empty result) and of an input with no surrounding whitespace (unchanged).